When a football database file is opened and turns out not to be fit, it should be left exactly as it was, yet today it is still changed on disk before the check fails. The column check also behaves differently depending on which kind of database is being opened: team tables, which are read by column position, should be checked by position wherever they appear. When a column exists but sits in the wrong place, the error message should say so rather than claiming the column is missing. The column-type helper also carries a branch that makes no difference and should be tidied.

In FootballDb::prepare I list the existing tables and then run PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL before any table or column is checked. Switching to the write-ahead log is a change to the file itself, so a file that fails the check further down has already been altered. That contradicts the point of refusing it. I move both pragmas after the column loop, so they run only once every existing table has passed. The early returns through fail() then leave the file as found. The missing-table creation still follows, and it gets the fast commit the comment promises.

The byPosition rule is currently `kind_ == Kind::Teams || i < 2 || spec.name == "kunto"`. It ties position checking to the kind of database rather than to the table. Team columns are read by position, so a team table should be checked that way whichever kind lists it. I base the rule on the table instead: `spec.columns == teamColumns()`, or the kunto table, or the first two columns (a player's name and team). Player tables are otherwise matched by name. One consequence needs a look: if a Teams-kind database contains any table that is neither a team table nor kunto, it loses its strict positional check beyond the first two columns. I should confirm what tablesOf returns for that kind.

Because the check can now fail on a column that exists but sits in the wrong position, "Taulusta %1 puuttuu sarake %2" ("column missing") is misleading. I reword it to say the table has no column %2 in its place. The same message covers both the truly absent case and the misplaced one.

typesOf takes a flagColumns list whose branch yields "INTEGER NOT NULL DEFAULT 0", exactly like the default branch. I drop the parameter, collapse the loop to one conditional, and note in a comment that flags are 0/1 integers like figures. The only caller passing flags is playerTypes with "poissa", so that call changes too. The resulting types are identical.

Tests should pin three things. A file with a misplaced or absent column is refused, and its journal mode is not WAL afterwards. A team table with reordered columns is rejected even under a non-Teams kind. A player table with reordered columns after the first two is still accepted.